The listing test in TestListagens renders the same report twice and expects identical text. It can fail for no real reason, because the report header includes the current time and that time can change between the two runs. The test should be deterministic, so only a real difference in the figures makes it fail.

The test cada_listagem_agrupa_soma_e_repete_os_totais builds a RelatorioListagem and calls r.QuickRep1.Prepara().texto() twice. It compares the two results with QCOMPARE to prove the grouping and totals repeat. The report header probably prints the moment of generation, taken fresh on each Prepara unless it has been fixed beforehand. If the clock crosses a second or minute boundary between the two calls, the texts differ and the test fails, even though the totals are the same.

The report already has a momento field on QuickRep1. The cobrança test gets the same treatment. So I set r.QuickRep1.momento to QDateTime::currentDateTime() once, before the first Prepara. Both runs then share one timestamp. This is simpler than stripping the header line from the text, and it keeps the header in the comparison. I still need to confirm that Prepara honours a preset momento and does not overwrite it. The test should pin down that, with the moment fixed, two runs produce byte-identical text.